When a multi-page report is exported as one continuous sheet (for example CSV), the title, column header and page footer of every page show up again and again between the data rows. A continuous sheet should keep these repeated bands only once. For that, the preparation step has to record, on each prepared item, which kind of repeated page band it came from.

The preparation test for a list with a page header, footer and total pages already checks row positions, the footer's top and the PersonStatus text on the first page. Nothing checks where each item came from. Prepared items now carry a PageBand kind of None, Top or Bottom. The sheet export relies on it to drop the repeated top bands on later pages, and the bottom bands on earlier pages, of a continuous sheet. The page store sets this value. .fp3 files do not carry it. So the place to pin it is here, on a page that the engine itself prepares.

I loop over every item on the first page. I expect the Title item to be Top, the PageNo item to be Bottom, and everything else None. The None case matters as much as the other two. If a data row were marked by mistake, the continuous export would drop real data. I stream the item name into the failure message so a mismatch points at the exact item. The export-side tests build their pages by hand, so this test is the one that covers what the engine itself marks.